In the sweep window, Save picture and Export can quietly overwrite a file. If I type a name without an extension, for example "plot" with the PNG filter or "table" for CSV, and "plot.png" already exists, the dialog never asks before replacing it. The extension is added afterwards and the old file is gone. Both saves should ask before replacing the file that will actually be written, as they already do when the full name is typed.

In the sweep window, savePictureClicked and exportClicked call the static QFileDialog::getSaveFileName, unless a test has injected m_choosePath. That dialog doesn't know which suffix the chosen filter implies, so its overwrite check runs against the bare name. The suffix is added later: picturePathWithSuffix adds it for pictures, and the ".csv" check adds it for export. By then nobody asks. The graph window already handles this with a hand-built QFileDialog that sets a default suffix and follows filter changes. Rather than copy that code into two more places, I'll move it next to picturePathWithSuffix in the figure code as one shared save-path helper. All three call sites will use it, and QFileDialog includes go away where they are no longer needed.

The graph window takes the suffix from the first three letters of the filter. That works for "PNG (*.png)" but is fragile, so the helper will read the extension from the "*.ext" pattern instead. That also covers "CSV (*.csv)". The helper selects a filter only when `selected` is non-empty, writes the chosen filter back into `selected`, and returns empty on cancel. The existing suffix-appending afterwards stays as it is. For the test, I'll put a file in place, type the bare name in the real dialog for both buttons, and check that the replace question appears, that I can answer No, and that the file still holds its old contents.